The file-operation test fixture installs its scripted UI double with a global setter in SetUp and clears it in TearDown. The UI service now comes through the generic service mechanism, and that setter is going away. This fixture should use the same scoped override as the other tests, so a box it did not script cannot leak into later tests.

Right now FileOpTest calls setUiService(&boxes) at the end of SetUp and setUiService(nullptr) in TearDown. That setter wrote to a global pointer which ui() read. The UI service is moving to Service<UiService>, and the setter is being deleted, so the fixture would no longer compile. Resetting to nullptr also cleared whatever the test main had installed, instead of restoring it. The replacement is a ScopedService<UiService> member, boxesInForce, built from boxes. Members are constructed in declaration order and destroyed in reverse, so it must be declared after boxes. That way it is created once boxes exists and torn down before boxes is destroyed.

The override then lives exactly as long as the fixture and probably hands back the outer unscripted service afterwards. It also takes effect before SetUp runs, which is fine here because SetUp only creates directories, writes a file and sets the environment. TearDown keeps resetting rootEnv. The other fixtures get the same edit. The existing tests should keep passing with their boxes still recorded by the scripted double.